Variable look-ups go through an index kept beside the variable name lists. The index only notices a change made by other code when that change alters a list's length. If some code rewrites a name list in place with text of the same length, for example by swapping two names, the next look-up may answer from the old layout and not from the list as it now stands. Looking up a name must always give the number a plain search of the current list would give, after every kind of change. A test should hold this in place across growth, duplicates, scope restores and outside rewrites.

Today `IndexFind` rebuilds the index only when it has no table or when `x.lengths[list]` differs from the current list length. Every other check is a byte comparison of the hit against the list. The header comment claims a stale index can cost a rebuild but never give a wrong number. That claim rests on length being a reliable sign of change, and it is not. Take "B#,A#" rewritten as "A#,B#". The length is the same, so no rebuild happens, and the recorded positions now point at different names. The look-up then probably misses or answers from a layout that no longer exists.

My fix is to have the register store count writes per register. Each `WriteSlot` bumps the count for its register, and there is an all-registers bump for bulk operations. The index stores the count it is in step with, in a `uint32_t` placed behind its entries in the same memory block. `NewTable` allocates room for it, `Rehash` carries it over, and `Build` marks the index in step. The index's own writes must not make it stale. So `VarCreate` and `VarScopeRestore` read the count before they call `RegWrite`, and they pass that value to `IndexCreated` and `IndexCut`. Those functions can then tell their own write apart from a foreign one. I prefer this to hashing or comparing the whole list on every look-up, because that would bring back the per-read cost the index exists to remove.

Some edge cases need care. There must be enough names to force several rehashes, and names whose prefixes are shared in both directions, "V1" against "V1…" and "V7000". A duplicate created with `VarCreate` gets a new number, but the look-up must still return the first entry's number, as `ItemIndex` would. A scope restore must drop only the later names and leave the earlier ones findable. The number it frees must then be handed out again.

The new test covers exactly these. It creates 700 names split between the number list and the other list, and checks each one's number arithmetically. It checks the duplicate, the restore and the reuse of the dropped number. Last, it writes `kRegVarNames`/`kListNumbers` directly, first with a shorter list and then with a same-length reordering. In the reordered list "A#" must come back as 0.